The sheet preview can only show character practice sheets. Now that the app can also make dictation sheets, the user sees no preview of those before saving or printing. The preview should show a dictation sheet as readily as a practice sheet: the same page layout, scrolling, off-thread drawing and discarding of outdated drawings, so the user can check either kind of sheet before committing it.

Today the preview's private Sheet holds SheetOptions, the characters and a SheetLayout. The file-level drawPage takes exactly those, so the background thread draws only practice sheets. Adding a second set of dictation fields would make every use branch on the kind of sheet. Instead I want the thread to need only what it uses. That is the paper size in millimetres, the page count, and a std::function that paints one page with the painter's origin at the paper's top-left corner. setSheet and the new setDictation each build one of these and hand it to a shared present(), which replaces the last sheet the same way setSheet does now. drawPage becomes a static member taking a Sheet, so it can see the private struct.

The per-page copy of paths has to survive this. Paths keep lazily made caches, so the thread must not share one with the user-interface thread while that thread saves or prints. I pull the copying into a helper, ownCharacters, and have the painting closure call it on the thread. I also make it copy each character only once per page even when several slices point to it, and keep its bounds checks for pages out of range and bad group indices. Dictation words probably need the same treatment, depending on what they carry. That needs a look in the dictation renderer. Tests should pin down that a dictation sheet reports the right page count and that switching kinds discards stale pictures.